The MIDI-learn right-click tests have two fixtures, and the real-window one sets up its own display. It skips when there is no display or no xdotool, opens a windowed editor, forces a fixed screen size and pumps the message loop. The shared fixture that other real-input tests use already covers all of this. The snapshot-and-compare helpers for parameter values are also tied to the headless fixture through inheritance. The windowed tests should use the same real-input setup as the rest of the suite, and both fixtures should keep the same check that no parameter value changed.

Right now MidiLearnRightClickInWindow derives from MidiLearnRightClick. Its SetUp repeats what a real-window test needs. It skips with "needs a display and xdotool" when skipWithoutDisplay() or haveXdotool() fails, calls openEditor (true), sets the editor to 954 by 702 and runs the message loop for 150. The parent owns the allValues and expectValues members, which read each parameter through value (i). The window fixture inherits them only because it derives from the headless one. That is the whole reason for the coupling, and it leaves the window test with its own copy of the display bootstrap.

The project already has a RealInputFixture. I expect it handles the display and xdotool checks, opening a real editor and sizing it, though I should confirm it uses the same skip conditions and window size before relying on it. If I base the window fixture on RealInputFixture, its SetUp override goes away. TearDown still dismisses any open PopupMenu and runs the loop for 50 first, because a leftover learn menu would stay modal into the next test. After that it chains to RealInputFixture::TearDown instead of the old parent. menuIsOpen and the other statics stay as they are.

Once the window fixture no longer derives from MidiLearnRightClick, it loses the snapshot helpers. I could copy them into both fixtures or push them into a common base. The simpler option is to make them free functions in the anonymous namespace that take a const DararAudioProcessor&. allValues then collects processor.getParamValueAt (i) for each index in getParameters(). expectValuesAsBefore compares each entry and names the parameter on failure, using getName (64) as before. To make this work from a const reference, getParamValueAt has to be callable on a const processor. I need to check it is const-qualified and that it returns the same value the fixture's value (i) returned. Otherwise the comparison would quietly switch to a different representation, for example plain values instead of normalised ones.

Every caller changes from allValues() to allValues (*processor) and from expectValues (before) to expectValuesAsBefore (*processor, before). That covers the headless test that sweeps every bound control and the windowed test that opens the learn menu. MidiLearnRightClick keeps only its SetUp, which opens the editor without a window. One edge case: the comparison indexes after[i] by the size of before. That is fine as long as the parameter count does not change between snapshots, which it does not inside one processor.

What the tests check does not change. No parameter value may move under a right-click or drag, and the host must see zero gesture begin or end events. The windowed test must still skip cleanly on machines with no display. After the change I'll run both suites to confirm the headless test still passes and the windowed one either passes or skips with the real-input fixture's message.